When the OK button saves the upgrade job, two outcomes of a save reach the user as the generic failed-save warning. In the first, the written file would read back differently for the upgrade consumer. In the second, the file was saved but its folder could not be flushed to disk. The window should say what actually happened in each case. A save refused on read-back should name the key, the value the window holds and what the consumer would read (or that it would not find the key), and the window should stay open. A save that could not be confirmed on disk should say the job was saved but may not survive a power loss, and the window should then close.

Today `cmdOk_Click` catches `FileInUseError` with its own message and otherwise falls back to `StoreError`, which gives `failedCommitMessage` and returns without closing. The store is gaining two errors that both derive from `StoreError`. `ReadBackMismatchError` carries `key`, `put` and an optional `read`. `NotDurableError` means the new file is already in place. Left as they are, both would land in the generic catch. For the not-durable case that is wrong twice: the message claims a failure, and the window stays open even though the job was saved.

I add two catch clauses before the `StoreError` one, because that handler would otherwise swallow both. The read-back case calls `readBackMismatchMessage(AppDir, key, put, read)`, which words an empty `read` as "would not find" the key, and then returns. The not-durable case calls `notDurableMessage(AppDir, what())` and deliberately does not return, so the code after the try goes on as a successful save and closes the window. I put the sentences in dedicated message functions, the way the file-in-use and failed-commit messages already work, so the wording lives in one place. The not-durable message ends with "The saved job may not survive a power loss."; the read-back one ends with "The file was left as it was."

The test is one table over a `RecordingConfigStore` whose `commit` throws a given fault. It covers a value read otherwise ("Wait" held as "2", read as "20"), a key not found ("Port #3"), and a folder that could not be flushed. For each row it checks that exactly one warning appears under "Quentra Module Upgrade" with the exact text, quoting the Config.dat path under the app folder, and whether the window closed.